The pair store builds an order of inclusions among the sets it meets, to speed up the question of whether a new pair is covered. It stops adding sets to that order only after a set count is reached. When many sets hold one another, the inclusions can grow roughly with the square of that count, so memory can run away long before the count is hit. The store should also stop ordering, and fall back to its list-based way, once it holds too many inclusions. It must store exactly the same pairs either way, and the tests should prove this.

Today `placeOf` refuses a new place only when `order.zones.size() >= store.orderLimit`. Each set placed is compared with every set already placed. Each inclusion found pushes one entry into `wider` and one into `narrower`. So the memory of the order depends on how nested the sets are, not just on how many there are. With the default limit of 16384 sets, a family of nested sets could keep on the order of hundreds of millions of entries. A bound on sets alone does not bound memory.

I mean to keep a running count, `links`, in `ZoneOrder`. It goes up by two for each inclusion recorded, one for each vector. I also add a second bound, `orderLinkLimit`, defaulting to 1u << 22, to `PairStore`. `placeOf` returns NONE when either bound is reached. That is the same signal the set limit already gives, so everything downstream should switch to the list way without new code paths. The check runs before a place is made, so the count can overshoot the limit by the links of one set. That overshoot is bounded by the sets already placed, which is acceptable. I choose this over a cap on the number of sets derived from memory because nesting, not set count, is what costs. The header comment needs to say that the switch now happens past either limit, in time or memory.

There is one edge case: once placing stops for links, sets already placed keep their places and lookups. New sets get none, which is the same mixed state the halfway set limit already creates. So correctness rests on the same argument.

The existing random-sets test runs three ways: the default, limit 0, and limit 6. I add a fourth way with the default set limit and a link limit of 2, so the switch is forced by the very first inclusion. All four must store the same pairs, zones and covered flags. I also want to pin down that the switch actually happens, by expecting `store.listed` for every way but the first. Otherwise the new way could quietly never leave the order. The failure messages should name the way by index rather than by set limit, because two ways now share 16384.